Code across the updater, database opening and rebuild paths checks for files and folders by calling std::filesystem directly, each time with its own throwaway error_code. These checks should all go through the project's single file-access layer, so that file-system behaviour lives in one place and can be replaced in tests.

Right now TestEdbBase builds the database file name with EdbDatabaseFile and declares a std::error_code. It then calls std::filesystem::is_regular_file on the path and throws "Database file not found" when the check fails. The same pattern appears in OpenDatabase, UpdateBaseOnWorkingCopy, RecoverInterruptedUpdates, CreateEdbBase and the rebuild Target. Each copy keeps its own error_code, which only the rebuild Target ever reads, after creating its folder. So the other callers swallow errors without saying so, and none of them can be pointed at a fake file system.

I'll replace the check with SystemFileIo().IsFile(file) and drop the filesystem and system_error includes in favour of platform/file_io.h. The exception text stays as it is. I'm choosing the existing FileIo interface over a local helper like the rebuild code's PathTaken, because a local helper would just add one more copy. This relies on IsFile meaning "a regular file exists", with an error counting as false. I still need to check that in the implementation. A test should pin down that a missing file and a folder sitting at the database path both throw the same message, and that a present file goes on to open the "update" table.